The main window's grid and the grid used by the test fixture are configured by two separate pieces of code, so they can drift apart. Tests may pass against a grid that differs from what the user actually sees. One drift is already present: the window never applies the grid's active-cell font from the stored design. The grid's stored design should be applied in one place, used by both the window and the tests, so that every tested setting is the one the window really gets. Data-source and event bindings stay with the window.

Right now, TForm1::ApplyDesign creates DBDataGrid1 and then sets nearly every property straight from the TGridDesign. That covers name, bounds, tab order, fonts, drawing style, dimensions, column widths and row heights, options and flags. It then adds one TDBGridColumnItem per column design. After that it binds the data source by name and wires OnGetEditorType to a handler. The test fixture, TGridFixture, builds its grid with its own helper from a separate header. Nothing forces the two to agree. The inline code also skips activeCellFont, which the design carries, so the window's grid is probably not what the design says.

I'll move the property and column application into a free function, ApplyGridDesign(TDBDataGrid&, const TGridDesign&), declared next to Form1Design in the design header. It will have a companion, ApplyColumnDesigns, for the column collection. The window calls ApplyGridDesign in place of its inline block. The fixture calls it with Form1Design().grid, so both build the grid from the same data through the same code. I considered making the fixture construct a whole TForm1, but that drags in every other component and the window's handlers. Sharing only the grid step keeps the tests focused. The shared function also picks up SetActiveCellFont, which fixes the gap in the window.

The data source and the event bindings must stay out of the shared function. They name other components and handlers of the window, which the fixture doesn't have. The window keeps SetDataSource(FindDataSource(...)) and the handler lambda after the call. The fixture binds its own source. ApplyColumnDesigns should clear the collection before adding columns, so that applying it to a grid that already has columns replaces them instead of appending. The header only needs forward declarations of TDBDataGrid and TDBGridColumnCollection. The .cpp includes DBDataGrid.h. The fixture's old helper header probably becomes unused and needs a look.

Tests should then run against the shared grid. They should confirm that the column definitions match the design in order, and that the active-cell font is the designed one. While I'm in the fixture, I also want a finer wheel helper that takes a raw angle delta, and a closer for modal message boxes that records their texts.